Several places tie themselves to the current number of check items. The model list limit borrows it, and tests hard-code it as 22 or 23. Adding a check item should not silently change how many models are read, nor break tests that only mean "out of range".

Today SplitModelList stops at kCheckItemCount names. That only works because the model limit and the item count happen to be equal, probably both 22, going by the header comment about ignoring names after the 22nd. The two are unrelated. So I give the model list its own limit in the device header, set to 22, and point SplitModelList at it. The list's behaviour then stays the same while the item count is free to grow.

The tests need the same decoupling. In RecordDetails, FaultItemName(23) is meant to be the first number past the known items, so I write it as kCheckItemCount + 1. I also expect "#" followed by that number, which means including CheckItems.h. The device.ini test should build the expected KT540G line from the saved flags rather than spelling out the 22 values. Both tests should then still pin the intended behaviour, whatever the item count is.